The section comments in the shell's `run` function start with step numbers such as "2-4:", "5:", "19-24:" and "30-31:". These point to a numbering the code does not define or explain anywhere a reader can see. The ranges also drift as steps are added, merged or reordered, so the comments become misleading noise. I'd like the comments to describe each phase in words only, with no numbers. They should still read as a clear walkthrough of the startup sequence. Program behaviour must not change at all.

The `run` function takes a `ShellPlatform` and brings the application up in phases. It declares classes and works out the display name and CUA mode. It optionally loads a soak spec, creates the graphics context, and resolves the projects and tuning paths. Then it loads tuning, the state store and the saved orchard store. It sets up the hook runtime and Claude state store, then the trackers or the soak driver. After that it joins the tracker notices, installs the delegate, starts the two timers and creates the control windows. Finally it moves everything into `AppStateParts`, does the first refresh, and runs the event loop before tearing down. Each phase has a short comment, and each comment begins with a step number or range, from "2-4" through "30-31".

The trouble is with those numbers. Nothing in the function defines what "step 19" means, and step 1 never appears at all. Some ranges cover a few statements and others cover one. Whatever list they were counted against is not in this code, so a reader can't check them and can't tell whether a gap means something. They are also fragile. If I add a statement to the tracker block, do I renumber everything after it? In practice nobody will, and the numbers will quietly go wrong.

I could instead fix the numbering: start at 1, give every phase its own number, and keep it dense. That keeps the fragility, though, and still implies an outside list. I could also drop the comments entirely, but the prose part of each one does help, because the phases are long and some carry soak-mode branches. So I'll keep each comment's wording and only strip the numeric prefix, capitalising the first word so each still reads as a sentence. For example, "// 16-17: the trackers, or the soak's scripted driver." becomes "The trackers, or the soak's scripted driver." The wording itself already names the phase, so nothing is lost.

There are few edge cases because only comments change. I need to catch every numbered comment in the function. That means the soak-spec, graphics-context, tuning, user-files, hook-collector, tracker, tracker-notice, delegate, timer, control-window, state-slot, first-refresh and event-loop comments, plus the opening one about the application object. A leftover number would look odd next to the rest. I'll leave the statements between the comments untouched. That covers the `TRY` calls, the `soak_mode` checks and the ordering of `install_app_state` before `request_refresh`.

Other code may refer to these step numbers, perhaps a design note or comments in the platform implementations. That still needs a look, and a quick search for the same numeric pattern near `ShellPlatform` methods would show it. If such references exist, they should lose their numbers too, so no reader is left hunting for a numbering that no longer exists anywhere.

There's no behaviour to test. The existing build and any startup or soak tests should pass unchanged, since the compiled code is the same. The useful check is a review pass confirming that the sequence of calls on `platform` in `run` is byte-for-byte the same apart from comment text.